The settings dialog still opens as a plain templated dialog with the system frame and ordinary push buttons. The main window now has the program's skinned look. We want the settings dialog to match: frameless, under a white title band 30 pixels high that carries the "Setting" caption and the title picture. Only a close button should sit in that band. Minimise, maximise, settings and help should not appear. The "...", OK and Cancel buttons should be skinned buttons. Every control must sit below the band. Opening the dialog shows an odd, unskinned window next to the rest of the program.

Today CSettingsDlg derives from TemplateDialog. It builds its controls from the "CSettingsDlg" template and, in OnInitDialog, looks up buttons 1548, 1504 and 1547 through GetDlgItem<QAbstractButton>. It wires them to OnChooseFolder, OnOK and OnCancel. Nothing gives it a band, caption buttons or skinned controls, so it draws as a stock window.

The main dialog has moved onto CResizableDialog, which takes a template name, a parent, a page count or mode, a skin flag, a caption, a band height and a background colour. The natural fix is to derive the settings dialog from the same base. I pass 0, true, Text(L"Setting"), a band height of 30 and white. I would rather not hand-roll a band here the way the old main dialog did with QToolButtons and stylesheets. That code has just been deleted in favour of the base. In OnInitDialog I call CResizableDialog::OnInitDialog first so the band and caption buttons exist. Then I hide Minimise, Maximise and Settings through GetCaptionButton. I am assuming the base hides Help by default when no help is wired. I still need to check that, since the test expects Help hidden as well.

For the buttons, SubclassDlgItem<CSkinButton> from SubclassControl.h replaces the template's buttons with skinned ones. I keep the results in m_btnChoose, m_btnCancel and m_btnOk, declared in the header with a forward declaration of CSkinButton. The connects then use those members. Each stays guarded, because subclassing can return null if an id is missing. The existing setWindowTitle call stays. The base's layout should push template controls below the band. That needs confirming, since the settings template was laid out for a framed window.

The test should pin down several things: the frameless flag, a title image being present, TitleRect().bottom equal to 30, and a page count of 0. It should check that every caption button except Close is hidden and that ids 1504, 1547 and 1548 are CSkinButton instances. It should also check that every direct child with an id from 1500 up to, but not including, 2000 starts at y 30 or below. The title image check means the fixture must copy title.png into the program folder and set Paths::SetProgramFolder. Teardown then has to reset it to empty.